The fuzz harness for the Safari cookie cleaner checks only that files with no possible entry come back byte-for-byte unchanged. It should also catch a clean that rewrites a file when nothing matched the filter, and a file whose size does not match what was removed.

The harness first counts matches into `found`. It then runs ProcessSafariCookieFile with the cleaning flag set and traps if the returned count differs from `found` or if the scratch array is not empty. The only check on the file's bytes is the case where MayHoldEntry(input) is false, in which ReadBack(path) must equal the input. A file that does hold entries but matches nothing in the filter can therefore be rewritten, for example reserialised or padded differently, and the fuzzer will not notice.

I will extend the byte-identity condition to also cover `found == 0`. That keeps the existing comment's meaning and only widens its scope. I will also add a size invariant: the file after cleaning is strictly shorter than the input exactly when `cleaned > 0`. This catches both ways it can go wrong. One is removal that leaves the size unchanged. The other is shrinking when nothing was removed. The invariant assumes that removing an entry always drops bytes, which probably holds for this format but still needs a look at how the cleaner rewrites headers and offsets.